Every workstation reads and writes the scale port from the single site row (atvevo.aSzeria). When several workstations share one database server, each has its own scale house on its own serial port. Saving the port at one workstation then changes it for all the others. The port should belong to the workstation, like the indicator kind and the capacity already do, and be kept in that workstation's settings. The site row's port should remain only as the default for workstations that have not set their own. The port selection window should say which of the two it is showing.

Today sitePort() and stored() always re-read ZTable8 and return aSzeria. A lost connection is retried once, and then the result is marked databaseLost or LostConnectionText is thrown. save() writes the site row inside a transaction on ZQ80. The port is therefore global to the site, while the other per-scale properties (scale/continuous, scale/capacity) already live in the workstation's settings file through settingsFile(). The port is just as much a property of the physical scale, so I'll put it beside them under a scale/port key rather than add a per-workstation column to the database. A database column would need a workstation identity the schema doesn't have, and it would still depend on the server being reachable.

I'll add workstationPort(), which returns an empty optional when the key is absent, and setWorkstationPort(), which reports false when sync leaves a non-NoError status. sitePort() checks the workstation's port first, sets a new workstation flag and never touches the database in that case, so a lost server doesn't hide a locally set port. stored() gains an optional out-parameter that says which source answered. It throws only when the site row is actually needed. The distinction between a missing key and an empty stored value matters: an empty own port is still the workstation's choice, not a fallback. save() keeps its meaning, but its comment should say the row is now only the default. Its refresh failure report should use shownText().

The port window probably needs a label saying whose port it shows and a checkbox to also store the value as the site default. I still need to look at that window. The test should use two workstations with separate settings paths against one server. Saving at one must not change the other's reading or aSzeria. The labels must name the source. Checking the site-default box must reach workstations without their own port.